When the program runs under a very small stack limit of only a few pages, it can crash before or while it moves onto its large stack. It should start reliably under such a limit and then run as it does normally. Exceptions thrown on the large stack must still reach the caller, and a stale one must never be rethrown later.

Two buffers sit on the caller's stack before the switch to the large stack. MappingLowest reads /proc/self/maps into a 4096-byte local array. RunOnLargeStack keeps an SSwitch, which holds a whole ucontext plus the body pointer and the thrown exception, as a local too. With a stack limit of a few pages there is little room left for either of them, so the program can crash before it reaches the large stack. I move the text buffer to thread_local storage so each thread still has its own. I make handOver static rather than heap-allocated. Allocating it on the heap would add a failure path under a memory limit, and only one thread uses the large stack at a time, as gSwitch being a single global probably already assumes.

A static handOver keeps its state from one call to the next. So I reset thrown before each run. After the switch back I copy thrown into a local and clear the field before rethrowing. Without that, the exception_ptr would keep an old exception alive, and a later call could see it. A test should run the program under a tight stack limit and check that it completes. It should also call RunOnLargeStack twice, where only the first body throws, and check that the second call returns normally.